A freshly built processing chain starts from its own hard-coded values, such as the gains, rate, quantisation levels and filter amounts and Qs. These are kept apart from the default set of chain targets, and the two disagree. A default target set has both low-pass filters off, while a new chain starts with them on. I want one definition of the starting state. I also want a stated, enforced bound on jitter, so that NaN or an oversized value can never stall the sample-hold loop.

Right now the chain's `Ramps` struct is public and seeds each `LinearRamp` with literal numbers: 0 dB gains, power and mix at 1, an exponent of 1, 8388610 levels, 44100 Hz, filter amounts at 1, and Qs of 0.707 and 0.5. `jitter` and `hostRate` have their own literals as well. `ChainTargets` repeats most of these, but its `LowPass` defaults to off with Q 0.707 for both filters. So "what a new chain is" has two answers, and they disagree on the filters. The cause is plain duplication. I'll make a default-constructed `ChainTargets` the starting state: filters on, with the mild Qs taken from `ParameterRules`. The chain then seeds everything from a `static constexpr ChainTargets start`. The other route, copying the chain's literals into `ChainTargets`, would still leave two places to keep in step.

`getRamps` and `getJitter` only expose internals, so I'll make `Ramps` private and drop both. Any test or caller that reads them needs to move to observable output, and I have to find those users.

For jitter, I'll publish a `maxJitter` of 1. Each draw then lengthens the hold by between 0 and 1 samples, which is what lets the renewal loop end. I still need to check in the implementation that the incoming target is clamped to [0, maxJitter] in a way that also rejects NaN. A plain `std::min` passes NaN through.

Tests should pin several things. A new chain must produce the same output as one set to a default `ChainTargets`, including the filters being on. Jitter values of 1e6 and NaN must still return from processing. A parameter set with a filter switched off must keep the last Q while the filter fades out.